Several data-driven language tests each repeat the same six-line setup before checking translated texts in every language. That setup loads the language file, sets the language, and builds a temporary database, data module, preferences and recorded messages. The copies can drift apart, and a new language test means pasting them again. Each test should get this environment from one shared place.

Today this test body builds its own environment before checking the texts for one language. It makes a TLenguaje from pastillero.lng under PASTILLERO_SOURCE_DIR and calls SetIdioma(idioma). Then it creates a TestDatabase, a TDM on its directory, a TPreferences from its ini file and a MensajesGrabados. The same block appears in several other language tests. Some of them also set dm.Usuario to a "rosa" user and some do not. I want a single support helper, EntornoIdioma, that takes the language and owns these objects. Its data module is exposed as a dm member, so tests that need a user set entorno.dm.Usuario themselves.

The order of construction matters. The language has to be set and the database, data module and preferences must exist before the forms are built, and the database presumably has to outlive them. So the helper should construct its members in the same order as the current block, and each test should declare it first, before any form. I would keep the user assignment out of the helper, because not every test wants it. The existing data rows in each test still check the texts. The old includes can probably be trimmed once nothing else in this file uses them, but that still needs a look.